The 3.20–3.255 firmware range check (0x0314..0x03FF) is written out separately in the config code, the register access code and the timestamp trust check. These copies can drift apart. I want one shared definition of that range so all three places always agree on it.

In this file, `applyCfg` calls a local `Supports32BitValues` that accepts `fwVersion` from 0x0314 to 0x03FF inclusive. If the firmware is outside that range, 16/32-bit I2C mode gets `USB_BOARD_FW_VERSION_NOT_SUPPORT_ERROR`. The register read/write code has its own identical copy of the helper. The packet assembly code repeats the same bounds as `kTimestampFwMin`/`kTimestampFwMax`. Three copies of one firmware window invite a mismatch the next time the range moves.

I'll put the predicate in a shared header as `Firmware320Series` and have all three callers use it. I'm naming it after the firmware series rather than one capability, because it gates both 32-bit register values and timestamp trust. The behaviour must not change. Both bounds stay inclusive, and `kTimestampLogicDateMin` still applies separately in the timestamp check. A test should pin 0x0313 and 0x0400 as rejected and 0x0314 and 0x03FF as accepted, for both `applyCfg` and the 16/32 register calls.